The resource loader's failure message is misleading when a state is addressed a second time. It says "no object state without one", which is garbled and does not cover duplicates. A zero-length shader resource should also load cleanly, not hand memcpy a possibly null pointer.

In ResourceInto, one condition rejects a resource for three reasons: the addressed state is missing, the state is an integer kind, or the state already sits in `delivered`. The current message, "resource addressing no object state without one", reads badly and says nothing about the duplicate case. Someone debugging a file that serves the same state twice would be misled. I'll reword it to cover both a missing or non-object state and one already served, keeping the `At(r.next)` position suffix.

Further down, a shader resource with `size` 0 passes the whole-token check, since 0 % 4 is 0. `s->shader` is then resized to zero, and memcpy receives `data()` pointers that may be null. Passing null to memcpy is undefined even with a zero count, so I'll guard the copy on a nonzero size and leave the resize as it is. A test should load a zero-length shader resource and expect an empty shader. A second test should serve the same state twice and check the new failure text.